The About page's game pictures are built-in resources, but loading them today goes through Qt's general image path. That path asks the image-format plugins to detect the format and may load them. The pictures should be read with only the decoder their extension names, so built-in art never depends on plugin detection or plugin loading.

Today AboutPage builds each game picture with a QPixmap from a ":/about/" resource path. The path comes from the key half of each caption line. That constructor lets Qt probe the data and consult whatever image-format plugins are installed. For pictures we ship ourselves the format is already known from the file extension, so that probing is unnecessary work and an outside dependency. The image layer is getting a helper for exactly this case, ReadBuiltIn. It uses a QImageReader fixed to the lower-cased suffix, with auto-detection switched off.

I'll convert its QImage result with QPixmap::fromImage and add the imaging/PictureReader.h include. The existing isNull check still skips entries that fail to load. The Donate button, the image strips and the preview pictures should switch to the helper as well. A test should confirm that every about picture named in the captions still loads non-null. It should also confirm that a name with a wrong or missing extension yields null, and the entry is skipped, rather than being detected as another format.